The Start and Media pages are not real menus yet. The Start page shows a single skin picture with the title label on top. The Media page shows nothing of its own. The captions from the main-menu and media-menu settings (Memo7 and Memo8) are read and then kept in lists that nothing draws, so the user cannot see or pick a menu entry.

Both pages should show a skinned menu with:
- the configured items,
- the skin's selector pictures,
- the menu text and skin colours,
- an item already selected when the page opens.

The Start page title should still appear in its top bar.

Today `loadSkinFiles` builds `EZTexturePanel10` with the local `pictureLabel` helper. It is a `QLabel` holding the skin image of that name, placed at (0, 0) of the Start page and lowered. `MP3AudiPanelTopMidLabel` is first created on the bare Start page. After skin loading it is re-parented onto that picture at (170, 8, 300, 36). `showMenuCaptions` fills `mainMenuItems` and `mediaMenuItems` from `menuItemsFor` over Memo7 and Memo8. Those lists are only stored, and the Media page gets no content in this code. `SetScreen` moves the cursor, switches `MP3Con` and, for Start, sets the title text from Edit21.

The missing piece is a widget that owns a whole menu page: background, top bar, item captions, selection and the selector pictures. Both pages need the same behaviour with different item sets, so I am adding one menu-screen class with a main-menu and a media-menu mode. I create one instance per page in the constructor, next to the other page setup. This replaces the ad-hoc picture label and the two string lists; keeping those beside a proper widget would only duplicate state. The form exposes both menus through accessors so other code can reach them.

The title label now belongs to the menu's top bar from the start. That way it no longer needs re-parenting after the skin loads. Its geometry changes to (170, 14, 300, 36), now relative to the top bar. I still need to check that the offset lines up with the bar's skin picture. In `loadSkinFiles`, each menu gets the skin images plus the skin and program folders, so it can load its own selector pictures. I also pass the colours: `MenuTextColor`, `SkinColor` and a fixed 0xC6E3FE as the third colour.

The selector pictures are wheel images. The skin loader has already read them, so loading them from disk a second time would be wasteful. For that reason `TMinMaxImage` gets a way to take a ready set of seven pictures and show picture 0. `TMinMaxSingleImage` gets a way to take one picture.

`MP3Con` gets 5-pixel contents margins on every side. The page control's frame lies outside the visible screen, so the pages should start at (0, 0) of the screen. I still need to confirm that this matches the skin layout and the 800×600 cursor parking spot. On switching pages, `SetScreen` asks the relevant menu to make sure something is selected. It also makes the title label visible again on Start, in case a menu screen hid it.

There are edge cases to handle. `showMenuCaptions` may run before `loadSkinFiles` or after it, so `setItems` must work with or without a skin. `ensureSelection` must cope with an empty item list. It should probably also keep an existing valid selection instead of resetting it each time the page opens. `m_terminate` still returns early before any skinning, so unskinned menus must stay harmless.

Tests should check these points:
- After skin loading, the title label's parent is the Start menu's top bar.
- `SetScreen(Start)` shows that label with the Edit21 text.
- `SetScreen(Media)` leaves the media menu with a selection when it has items.
- `showMenuCaptions` gives each menu the items from its own memo.
- `setPictures` shows the first picture and resets the image index to 0.